Today the mini traffic graph is redrawn from scratch onto a new image every time it updates. I want it to reuse its existing picture: shift what is already drawn one step left and paint only the new data at the right edge. This cuts the per-update work. It must fall back to a full redraw on any surface that cannot shift its pixels cleanly.

The graph drawer can only scroll if the Qt canvas can move its pixels by whole logical columns. That holds only when the device pixel ratio is a whole number: one logical column is then always qRound(ratio_) device columns. At a fractional ratio, columns land on different device-pixel boundaries, so moving them would smear. So QtCanvas::ScrollLeft returns false when the ratio is not whole, when the image does not hold QRgb pixels, or when columns falls outside the open interval (0, width_). It returns false before touching anything, so the caller can redraw the whole picture instead.

In the good case I shift each row left by columns × ratio device pixels with std::copy. I step rows by bytesPerLine, not by width, because rows can be padded. The source lies to the right of the destination, so a forward copy that overlaps is fine. The rightmost columns keep their old pixels, to be painted over. Tests should cover the fractional-ratio refusal, the bounds at 0 and at width, a successful shift at ratio 2, and the unchanged right edge.